Installing an update checks the application bundle more often than it needs to. The destination is validated when the job loads, checked again just before waiting for the running application to close, and sometimes a third time after. The original is validated separately even when it is the same folder. Each check runs a slow tool, so the user waits longer with the application closed. Each bundle should be read once, and that result reused while the bundle is unchanged. Failures should be reported as error codes rather than fixed Russian text.

Right now `checkJobBundles` validates the destination and then the original at load time, even when `Plan.Original` equals `Plan.Destination`. Then `apply` takes a `DestinationSnapshot`, runs `validateDestination` again, launches the held-back new version, and waits on `waitOld`. It skips a third run only if that pre-wait check passed and the snapshot still matches. So the pre-wait check repeats work the load already did. The product is also looked up from `Release.Product` separately in `launchNew` and `stage`, and `stage` hardcodes "Quintark.app" for the online archive.

I'll move the snapshot into `checkJobBundles`. It is taken before the destination is read, so any change made during or after the check shows up in a later snapshot. The job keeps it in an optional field only when the check passed. In `apply`, after the wait, I compare against that stored snapshot and drop the pre-wait validation entirely. If the field is empty because the check never ran or failed, the comparison is false and the full check runs, wrapped in `unlessInterrupted`. The original is validated only when it differs from the destination. I'd rather remember the earlier result than cache validator output by path, because the snapshot is exactly what decides whether that result still holds.

The product is resolved once in `readJob` and stored on the job. `launchNew` and `stage` then lose their own "another application" failures, and `validateDestination` probably takes the product now instead of a list of names. Its callers still need a look. The `fail` calls move to error codes, including the interruption.

Tests should pin down several cases:
- An unchanged destination skips the tool after the wait.
- A destination modified during the wait is re-checked.
- Equal original and destination are validated once.
- An interruption during the re-check reports the interrupted code.